When Corvessa challenges an unknown sender, the only way for that person to answer is to follow a link to the product's web site. A build with no web site sends a challenge that points nowhere. The stranger then has no way to get onto the whitelist, and their held mail stays hidden. A challenged sender should be able to answer simply by replying to the challenge. Once they do, the next session should show the held mail and the reply, whitelist the sender, and send no further challenge. A message that only carries the sender's address should change nothing.

The POP challenge test currently expects two things. The challenge's subject ends right after the quoted original subject, at "</b>" followed by the line end. The HTML page contains a "/Go?&recipient=…&sender=…" link. That link is the whole answer mechanism. When the build has only the placeholder site, the page is useless, because nobody can ever click their way onto the whitelist. I want replying to be the answer and the page to say so.

For a reply to count, it has to carry something that ties it to this particular challenge. Mail programs keep the Message-ID in In-Reply-To or References. Many also keep the subject after "Re:" or a translated prefix. So the challenge's subject will now end with a bracketed token after the original subject, starting " [#", and its Message-ID will carry the same token. In this integration test I only pin the subject's prefix up to " [#". I leave the token's exact form to the unit tests of the classifier, which exercise In-Reply-To, folded References, subject prefixes, case and the rejection cases. I attach the message data to the failure so a mismatch is readable. For the page, I check for "Please reply to this message" instead of the link, because this build has no site.

A simpler rule suggests itself: whitelist any mail from an address that is waiting on a challenge. I'm not doing that. A message whose From merely names the pending address proves nothing about whether that person received the challenge. The new test pins this down. After the challenge goes out, a message arrives from stranger@x.test with a "Re:" subject but no token. That session shows nothing, and Whitelist.lst stays at "friend@x.test\r\n".

The new test, AReplyToTheChallengeAnswersIt, starts with "Msg Handling=1" and "Response Messages=2". It holds the stranger's first message and expects exactly one challenge on the SMTP side. It then reads the challenge's Message-ID. For that I add a small helper that finds "\r\n" + name + ": " in the message text and returns the value up to the next line end, or an empty string. Because the search starts at a line break, it will not match a header on the very first line. The challenge probably has other headers before Message-ID, and the assertion that the ID is non-empty will catch it if not. I build the genuine reply with a display-name From and an In-Reply-To holding that ID.

At the third fetch, all three messages are shown in order: the held original, the earlier tokenless message, and the reply. The first two are tagged [W] and the reply [R]. This shows that once the sender is accepted, the mail held from before comes out in the same session. The whitelist gains "stranger@x.test". Invitations.lst ends up empty. The SMTP side still has exactly one mail, so the answer triggers no second challenge. I keep the mailbox unchanged throughout, with "0 messages deleted" in every quit line, so nothing is removed from the server.

Beyond this file, the challenge builder has to put the token into the subject and the Message-ID. The classifier has to recognise the token in a reply and ignore it in auto-replies, list mail and bounces. The return-postage page builder has to choose between the classic link page and the reply-only page depending on whether a real site exists. The POP filter has to be handed the token key. Those pieces are covered by their own tests, and this test checks that they work together end to end.